The mimic screens have their backgrounds drawn once, at a single fixed scale. They should stay sharp when shown at another display scale. Drawing the live layer of the same frame more than once must give exactly the same picture, including flicker and animation phase.

Today each screen draws its background once in the constructor and hands the finished QImage to Pantalla_Mimico, so it exists at only one scale. I will pass the drawing function instead, so the base class can redraw the background at whatever scale it needs. The other mimic screens need the same constructor change. The live layer is then noted on a recorder before painting, probably so it can be replayed. That means Dibuja is no longer guaranteed to run exactly once per visible frame.

Right now Pantalla_Carboneo::Dibuja increments fase_ on every call, and azar_ keeps advancing. A second draw of the same frame would therefore shift the animation and change the flicker. I will derive both from the frame counter: fase_ taken from Cuadro(), and azar_ reseeded with it. The other screens get the same reseed. A test should draw one frame twice and get identical output, and fase_ should still advance from frame to frame.